A phone that opens live view sends one offer plus a handful of candidates, and many phones or retries can land in the same second. Once the device's plain MQTT link refuses repeated or stale messages and the clock is synced, nothing shows that a burst of same-second signalling still gets through. Every offer should get a reply through the cloud: an answer, or a "disconnect" with a reason when past the session limit. An offer stamped long ago should be refused and the phone told so, not silently dropped, so the app never waits on a session that never answers.

The signalling tests in this file already run a device against a cloud and broker inside a namespace, the way the phone app's server would. Offers go down as protocol 302 on the device's in topic, and answers come back on its out topic. The MqttWorld fixture offers relay(), cloud_lines() and why(), but gives no direct handle on the cloud helper. So a test cannot push its own protocol 302 lines with a chosen "t" stamp. My first step is a small cloud() accessor that returns the MqttCloud it already owns.

The need comes from the freshness rules on the plain link. The other peer tests pin that a command is taken once and only when fresh once the clock is synced, and that an unsynced device takes a stale one. Signalling is the opposite shape: many distinct messages with the same stamp, each of them legitimate. If freshness or repeat tracking keyed too coarsely on the stamp, a burst could lose offers or candidates, and the phone would simply hang. I want a test that shows no offer is lost, and that a stale one is refused with a reply instead of vanishing.

The test first syncs the clock with uni_time_set_posix at the current second. Without that, nothing can be judged fresh or stale, and the stale half would prove nothing. It then sends 50 offers, each followed by three host candidates with distinct addresses, every one stamped with the same "t". For the burst I use write_line rather than command, because command probably waits for the helper's acknowledgement, which would space the messages out and defeat the point. For the single stale offer afterwards, command is fine. It goes out an hour in the past with a trace_id, with a bare "v=0" SDP, since it should never reach the engine.

For replies, I parse every cloud line containing the protocol 302 marker and record the first reply per sessionid. Only "answer", or "disconnect" carrying a numeric close_reason, counts; anything else is ignored so a later real reply can still count. The device may well hit its session limit partway through 50 offers. Another test pins reason 12 for that case, so refusal with a reason is an accepted outcome. What must hold is that each of burst0 through burst49 has an entry, and that at least one is an answer, so the burst is not just refused wholesale. std::count_if needs the algorithm include, and the time setter needs the uni_time header.

The stale check reuses the same reply reader inside a second wait_until and expects "disconnect" for session "stale". Because the reader only records a disconnect that carries a numeric close_reason, this also requires the refusal to say why. The phone should learn the reason, not just see the session end. The stale offer uses phone0 as sender, and the burst's first session is also from phone0, but the session ids differ, so the map keeps them apart.

Failure output should be usable: the count of sessions seen plus the full cloud transcript on the burst wait, and the index of any missing session. Whether the device currently passes this, especially the stale refusal being turned into a reply before the engine rather than dropped like a stale unlock, still needs a look at the protocol 302 handling on the MQTT path.